When a value rounds to zero, the fixed-point number formatting for output rows still prints a minus sign, giving "-0.000" or " -0.00". Checksums and sums that cancel come out as -1e-15 on one platform and +1e-15 on another, so the same run writes different text depending on the maths library. A rounded zero should always print unsigned, at every width, alignment and precision, including very long precisions. A negative value that still shows a non-zero digit must keep its sign. Otherwise the output should match printf exactly.

Today `ShortFixed` works out the rounded integer `q` from the value's magnitude and writes a '-' whenever `negative` is set, even when `q` ends up 0. When it declines a value, `Fixed` falls back to `std::to_chars` with the requested decimals, which also keeps the sign of a negative zero. If `to_chars` reports an error because the buffer is too small for hundreds of decimals, `Fixed` hands the whole job, padding included, to `snprintf`. Every one of these paths prints "-0.00" for something like -0.004, and the tests assert that this matches printf exactly.

The sign of a rounded zero carries no information, and it is the part that differs between platforms, so I want to drop it. In `ShortFixed` this is cheap: I already have `q`, so I keep a `zero` flag and write the '-' only when `negative && !zero`. The `to_chars` paths have no such integer to check. For those I scan the produced text and strip a leading '-' when everything after it is '0' or '.'. I prefer this to testing the magnitude against half a unit in the last place before formatting. That threshold is easy to get wrong at ties: -0.05 at one decimal is just above 0.05 in binary and must stay "-0.1". Reading the digits that were actually printed is exact by construction.

The `snprintf` fallback is a problem because it pads before I can see the digits. I replace it with a second `to_chars` into a string sized `decimals + 320`, which leaves room for the 309 integer digits of the largest double plus the point. I strip the sign there too and then go through the normal `Pad`. This also removes the last use of `<cstdio>` in that file, so that include can go.

The edge cases to cover are -0.0 itself, tiny subnormals like -1e-320, ties on both sides of the boundary (-0.0004 against -0.0005 at three decimals, -0.4 against -0.6 at zero decimals), and precisions beyond what `ShortFixed` handles, such as -4e-9 and -6e-9 at eight decimals. Left alignment must pad after the unsigned zero, and a %.500f of -0.0 must come out as "0." followed by 500 zeros.

In the tests, the `Printf` reference helper can no longer be plain snprintf. It has to format without width, drop the sign from an all-zero result, and then left-pad, so the random comparison against printf still holds. A new table test pins the cases above, plus an `AppendFormatLine` line that mixes left alignment with the long precision. The existing mixed-format test uses -0.004 with %6.2f, which printf prints as " -0.00". I move it to -0.014 so it still checks the negative path against raw snprintf without hitting the rounded-zero rule. The comment at the top of the test file also has to change: matching printf now means everything except the sign of a rounded zero.